The market movers pane and the market movers dialog list scrips only by the back end's trading symbol, such as "RELIANCE-EQ". They never show the scrip's plain symbol text. The host can look up a scrip by trading symbol and answer later with a full record, and the market monitor already uses this. Each movers window should do the same for every row of a reply and fill in the symbol text when the answer comes. The pane and the dialog must each take only their own answers and leave other windows' answers alone. A host without the context look-up should get no requests at all.

Today CMarketScannerLogic::OnReply builds m_items from the back end's reply. Each sMoverItem holds an exchange, a trading symbol and a value. The function then fits the columns, clears m_pending and calls Changed(). Nothing asks the host about the rows. CZintPlugin::ScripDetailsNotify sends the host's delayed answers only to the market monitor, so the movers windows would never hear an answer even if they asked for one.

My plan has three parts. First, sMoverItem gets a detail string that stays empty until an answer arrives. Second, after a reply, the logic calls the host's getScripDetailsFromTradSymbolContext once per row, passing the row's exchange and symbol and a context string. Third, ScripDetailsNotify also passes the answer to CMarketModule. The module offers it to the pane if the context matches the pane's, and otherwise to the dialog. I use the window's own name (m_name) as the context. The pane and the dialog share the same logic class, and the market monitor also uses this callback, so the name is what tells the three apart. I store it in m_pendingContext and expose it as PendingContext(), which lets the module route answers and lets tests check them. A separate counter or request id would be more machinery than the host's context parameter needs. The module checks IsInitialised() on the pane and HasWindow() on the dialog, so an answer that arrives after a window closes goes nowhere.

When an answer arrives, I match it against the rows by exchange segment and trading symbol, not by token, because the rows only hold what the back end sent. The record's texts are fixed-size buffers, so I read each one with strnlen bounded by KOVO_SCRIP_TEXT_LEN rather than assuming it ends in a null. I reject a record if it is missing the exchange, the trading symbol or the symbol text. An empty symbol text should not blank a row, and a scrip that is not in the list changes nothing. An answer with the right trading symbol but another exchange, such as bse_cm against nse_cm, must not match. An answer for a foreign context, such as "ADD_TO_MW", returns false. Only a real update calls Changed().

If the host has no context look-up, LookUpRows returns early and m_pendingContext stays empty. OnScripDetails then refuses everything, including an answer whose context is an empty string. That matters because otherwise an empty context would match an empty pending context. I also skip the look-up when m_items is empty.

The plugin's notify path needs the dynamic_cast to CMarketModule on marketModule, beside the existing monitor call. The header needs the new declarations, and the source needs <cstring> for strnlen. The market monitor's handling stays as it is.

The tests should use the core's scrip table and a notify hook that answers the plugin asynchronously. The rows should stay empty until the UI pump runs, and then show "RELIANCE" and "TCS". An unknown "NOPE-EQ" and INFY, whose record has no symbol text, should stay empty. The pane's context should be "Market Movers" and the dialog's "Market Movers Dlg". A direct answer for the dialog must update only the dialog's row. Foreign contexts and another exchange must leave the pane's row alone. A second test turns off pu_get_scrip_details_from_TradSymbol_context and checks that the pending context is empty and that an answer with an empty context changes nothing.